When the panel saves its program list, it silently overwrites the file even if the user or another program edited or deleted it after the panel read it. Those outside edits are lost. The panel should notice such a change, ask before replacing the file, and otherwise show what is on disk.

Today SaveProgramListFile just hands the lines to qor::SaveConfigFile under ProgramListFile. The caller cannot tell what state the file was in when the panel read it, or what state the write left. To detect an outside change, I need a stamp taken when ReadProgramList opens the file and refreshed after each of our own writes. TMainForm can then compare that stamp with the file's current one before saving. So the save function gets an optional FileStamp out-parameter, defaulting to null so other callers are unchanged.

SaveConfigFile has no way to return a stamp. I am therefore writing through qor::ReplaceKeptFile on ProgramListPath() myself, joining the lines with CRLF. I also keep the path-length check and return ERROR_FILENAME_EXCED_RANGE when the path is too long. The stamp is reset first, so a failed or refused write never leaves a stale one behind. On the caller side, a stamp that is not known skips the prompt. A test should pin down three things: a change or a deletion between load and save triggers the question; declining reloads the list from disk; and a successful save updates the stamp so the next save is quiet.